The bench that runs the real capture path without a screen cannot be run under a memory budget, and its report says nothing about one. We want to load the program with a chosen limit, given as a size such as 512M or 4G the way the program's own option takes it. The report should then show the budget's limit, its current use and its peak. It should also show enough about the C heap's free space and the RSS before the load to tell what the budget holds apart from what the allocator and process keep.

Today the bench takes only --port, --address and --hidden. It builds the main window, records heapBytes() after the first processEvents as heapBase, and on a report prints messages, stored and capacity bytes, heap and heap base, peak and current RSS from /proc status, and whether the newest message is shown. There is no way to cap what the store holds, and no view of the store's ByteBudget at all. So a run under pressure, where the server is expected to refuse mail at the limit, cannot be measured here.

I want the budget set exactly where the program sets it, so the numbers mean the same thing as in real use. That means after window.Loaded() succeeds and before SetListenAddress starts accepting, through window.EmailStorage().Budget().SetLimit(). Parsing goes through ParseByteSize, the same parser the program presumably uses for its option. I won't write a separate parser that could drift from it. A bad value ends in usage() with a short hint about the format. The option is kept in a std::optional so that leaving it out really leaves the program's default alone, rather than writing some bench-chosen number over it.

For the report I read the budget's Limit(), Used() and Peak() from store.Budget(). They are size_t, so they print with %zu. Peak matters because a report comes after the load, when Used may already have fallen. The budget only counts what the program holds for clients, while RSS counts everything touched. To explain the gap I add two more fields. heap_free_bytes comes from mallinfo2().fordblks: memory given back to malloc but not to the system, which still shows in RSS. rss_base_kib is read from VmRSS: at the same moment heapBase is taken, so RSS growth due to the load can be separated from the window's own footprint. rssBaseKiB is a long, matching what statusKiB returns.

The new fields go into the middle of the line, with shown and show_lag_ms kept last. That changes the field order, so anything that parses the report by position would break. A parser that reads key=value pairs does not care. The header comment and the usage text both need the new option and fields, and I'll keep them in step with what the printf actually emits.

On the client side, the load generator now tells temporary (4xx) refusals apart from permanent ones and from messages lost without any reply. Together the two tools should let a run show the budget turning mail away with a 4xx, instead of losing sessions. I still need to check that the store actually answers with 4xx when the budget is full; the bench itself only reports.

A test should pin a few things down. --max-memory with a valid size sets budget_limit_bytes to the parsed value, and an invalid size exits with status 2. Without the option the limit matches the program's default. budget_peak_bytes is never below budget_used_bytes. Under a load larger than the limit, budget_peak_bytes stays at or below budget_limit_bytes, and the generator reports rejected_4xx rather than lost. rss_base_kib should be nonzero and no greater than peak_rss_kib.